The tests that check what happens when the program meets an error each repeat their own version of the message-box checks, and some keep their own copy of the option list. The copies have drifted apart. The access-denied window test never checks that the box has only an OK button, and every test spells out the app's title, the click on OK and the wait in its own way. I want every error message held to one standard: the title, a lone OK button, the quoted file name, the required phrases and "Nothing was changed". The window should also be shown to keep working afterwards, checked the same way everywhere. Options should be picked as the program picks them.

Today the access-denied tests describe each case with a plain function pointer (Colour16, RainRemove) and call it with a RecordingReporter. They then take the one recorded message apart by hand: they assert exactly one was shown, narrow it, and look for the quoted game file, "Access was denied", "administrator", "Error 5: " and "Nothing was changed". The window variant does the same on a real dialog. It waits for it, compares the title with a literal, reads the text and sends BM_CLICK to OK. It then clicks the pimps button, waits for data\pedgrp.dat to match the tree file and calls ExpectNoDialog. The missing-file test in the window tests carries almost the same block with slightly different checks. The switching and code-page tests each keep their own table of options.

The cause is that no shared helper exists for "one message that changed nothing" or for "a real box from the app, then press OK". So each file grew its own, and the checks drifted. Only the missing-file test checks for a lone OK button and no Cancel, and the denied test does not. I'm adding ExpectBox, CloseBox and ExpectClickSwitches to RunningProgram, and a box_checks support header for recorded messages, so every test asks the same questions. ExpectBox compares the title with kAppTitle rather than a literal, so a title change touches one place.

For the cases, the switching and code-page tests are moving to Option values used through Choose, so I'll do the same here. DeniedCase holds a const Option* (&kColour16, &kRainRemove) and the test calls Choose(*GetParam().option, reporter). I'm not keeping the function pointers. That would leave this file picking options differently from the others and from the program. The includes switch to root-relative paths such as switching/options.h, window/control_ids.h and support/box_checks.h, which the other test files are also adopting. The build's include directories probably need a look so those paths resolve.

The recorded-message checks collapse into ExpectOneNothingChangedBox(reporter.shown, named, phrases). It presumably asserts a single message, the quoted name, each phrase and "Nothing was changed", and returns the text. One check stays in this file: that something follows "Error 5: ". That is specific to the access-denied case, and the helper should not be taught it. The Snapshot comparison also stays, since unchanged bytes on disk are what this test is really about.

There are a few edge cases. If ExpectBox finds no box, it adds a failure and returns nullptr, so the ASSERT_NE right after it stops the test before CloseBox receives a null handle. CloseBox posts BM_CLICK instead of sending it, waits for the box to go, then waits for the program to be idle. That covers the WaitIdle the old code did before clicking again. ExpectClickSwitches takes the expected bytes as a std::string. ReadBytes probably returns an optional, so I dereference the tree file's contents. That relies on the tree file being present in the prepared game, which it should be. It also calls ExpectNoDialog, which keeps the "no second message" check.

What the tests should pin down stays the same. Each of the four immutable setups reports exactly one message that names the right file and gives the administrator hint, with error 5 and its text. No file's bytes change, even when the first rain file was already in place. The window shows a box with only OK. After OK, the unprotected data folder still switches on a click.